Today jotlog can take its memo only from the command line or from the clipboard. Users who start it from a launcher or a hotkey, with nothing to pass, have no way to type a memo at the moment of writing. I want a setting, AddFrom=input, that asks the user for the memo in a small input box, with the command line as the box's first text. Cancelling the box should end the run quietly, with nothing written or shown. On POSIX hosts, a lone "-" argument should take the memo from standard input, so jotlog also works in pipes.

At present WinMain takes the command line and hands it to RecordMemo. RecordMemo reads AddFrom and, when it equals keys::kClipboard, reads the clipboard instead. Any other value leaves the command line as the memo. The settings are read inside WinMain only after the HeldMutex guard is taken, and the guard is checked at the start. If I show an input box there, one run would hold the mutex for as long as the user sat typing, and every other start would time out as busy. So the settings have to be read before the guard, to learn whether to ask, and the guard must be taken only after the box is answered. That makes the guard optional rather than constructed up front. Reading settings unguarded needs a look: two starts could both create the default file, so that creation must be whole-or-nothing.

For standard input, start-up reads the memo itself, before any platform work. I would rather not thread a flag through the command-line path. I'll add a TakenMemo carrying the text, or the place and the reason it could not be taken, and a second WinMain overload that skips AddFrom. Both WinMain overloads share one internal Run. RecordMemo gets a memoGiven parameter, defaulting to false, so that it skips the AddFrom lookup; other lookups keep their documented order. When AddFrom=input reaches RecordMemo directly, nothing asks there, so it just uses the command line. The caption, prompt and failure name for the box go in the header. The reading of standard input is capped, and a read error or an oversize input is reported as a failure, never cut short.

Tests should pin down that a box which cannot be shown fails for the destination and leaves it untouched. They should also cover that a cancelled box writes and shows nothing, and that a run waiting on a box does not block another run.